The chart-model benchmarks compare figures that are measured at different moments, so their ratio goals drift whenever the machine is busy. A load on a shared build host can make a goal pass or fail by chance. Because of this the goals have been kept loose: load at least 50 MB/s and within 20× a bare line split, save at least 100 MB/s and within 10× a plain copy, and growth within 12×. I want each goal's two sides measured close together in time, so that the goals hold on a loaded machine and can be tightened. The run should report each figure beside its goal and exit non-zero when any goal is missed.

Today every measurement is a Google Benchmark function registered with BENCHMARK at several sizes. main hands control to RunBenchmarksWithSummary, and AddGoals then pairs up finished results by name afterwards. "LoadFromText/10000 / LineSplit" is the quotient of two benchmarks that ran with other benchmarks between them, possibly seconds apart. The header comment claims ratios are "measured in the same run", but that only means the same process. If the machine slows down during one side and not the other, the ratio moves with it. That is why the bounds sit at 20, 10 and 12 and the throughput floors are low.

The fix I want is to run the two sides of each ratio in alternating rounds and take the figure from the per-round ratios. Drift then hits both sides of a round alike. I'll keep throughput, but derive it from the same rounds (the `a` side of the result) rather than from a separate run. So I'm dropping the framework here entirely. Each timed goal lands in a small Measure function that calls `Interleave` on two named sides and then records `AtLeast` or `AtMost`. Keeping Google Benchmark and only post-processing its output would not help, because its scheduling is exactly what separates the sides in time.

Concretely:
- LineSplit's loop body becomes a plain SplitLines helper.
- main runs MeasureLoad and MeasureSave over 1000, 10000 and 100000 as before.
- RebuildMatrix and Find share a MeasureGrowth that runs an operation on the 100,000-element chart against the 10,000-element one; linear is 10. The Find record is now built inside the lambda, so its small cost lands on both sides equally.
- The state the load and save sides mutate (the doc, the line vectors, the output strings) lives in shared_ptrs captured by value, so the callables can be copied freely while keeping their buffers alive.
- Each function first asks `Wanted` with its goal names and returns early if the goal is filtered out. That saves building the 100,000-element fixture for nothing.

With the noise gone, the bounds can tighten:
- load: at least 300 MB/s and at most 8× the line split;
- save: at least 500 MB/s and at most 5× the copy;
- growth: 11;
- bytes per element: 200.

I'm choosing these as targets and still need to confirm the current code meets them on a loaded host. The memory figure is a single load with no ratio. I'll print it directly and bracket the load with CountAllocations(true/false), which LiveHeapBytes probably depends on.

The edit goals (InsertStep, Undo, Redo against SaveToString, plus Renumber and PasteFragment growth) used to be pulled from the other benchmark file by name inside AddGoals. That coupling only worked because both files fed one Google Benchmark registry. Now the edit file exposes MeasureEdits through EditBench.h and interleaves each edit either against a save of its own fixture or, for growth, a large chart against a small one. The goal there becomes 2×, and main just calls MeasureEdits. The PLCopen benchmark moves off the framework in the same way. The build probably still links the benchmark library, which needs a look once nothing includes it.

For edge cases, SplitLines must clear the vector each call and handle a final line without a trailing newline. The save side must clear its string before each round, or throughput would be computed against a growing buffer. The generated text uses "\r\n", and the copy side splits on that, so both sides produce the same bytes.

What needs checking is BenchSummary's behaviour rather than the chart code. The per-round ratio should be a robust statistic over rounds, not a ratio of totals. A goal name outside the filter should be skipped, not reported as missed. Print's return value should count misses, so that main's `s.Print() == 0 ? 0 : 1` fails the run exactly when a goal is missed.